When two desks share one register and both start up, each may try to key the same older cheque rows that have no number key yet. The second desk then fails because the rows already have keys, and its startup or keying step reports an error. Keying older rows should tolerate another desk having just done it, and simply skip rows that are already keyed.

Today keyUnkeyedRegisterRows selects the unkeyed rows and calls addNumberKey for each one. That inserts into ChequeNumberKeys with a plain insert. If another desk keys the same rows between my select and my inserts, the second insert violates uniqueness on RegisterRow and the loop stops with an error. The row is keyed correctly either way, so the failure is spurious. I could wrap the pass in a lock, or re-check each row before inserting. But "on conflict (RegisterRow) do nothing" says exactly what I mean and costs nothing. It probably relies on a unique constraint on RegisterRow and on syntax both engines accept, which I still need to confirm.

I keep the plain insertNumberKey for new cheques. A conflict there would be a real bug and should still surface. So addNumberKey gains an optional statement parameter that defaults to insertNumberKey, and only the backfill passes insertMissingNumberKey. I add a short comment explaining the race. A test should run two keying passes over the same unkeyed rows, or key a row between the select and the insert, and check that no error comes back and each row has exactly one key. Normal inserts should still fail on a duplicate.